Files opened for writing through the platform `File` layer have no test coverage. A failed write is probably passed off as success: on a full disk the buffered bytes fail when flushed at close, and no one is told. Saved data can then be lost silently. A failure at close should raise an IOException. Writing should also be pinned down: bytes go out in order, bad ranges are rejected, and closing twice is harmless.

The existing stream test reads, skips, deletes and probes files; nothing writes through `getOutputStream`. I suspect the native output stream buffers and then ignores the result of flushing or closing the underlying handle, so a full disk looks like success. I still need to check the close path and make it raise kIOException when the final write-out fails. Closing a second time must stay quiet and leave no exception behind. I'll test this with a symlink to /dev/full under the test base. That gives a real failing write without mocking the file layer. The test skips itself when the link can't be made, but a missing /dev/full does not stop the link being made, so such hosts do not skip.

For the normal path I'll extend the existing test. `write(int)` should keep only the low byte, so 0x141 becomes 'A'. An in-range `write(bytes, 1, 2)` appends 'x' and 'y'. An out-of-range `write(bytes, 3, 2)` must throw kArrayIndexOutOfBoundsException and write nothing. After a double close, `takeException` should return -1 and the file length should be exactly 3. Reading back through `getInputStream` should return 3 bytes, then -1 at end of file, with 'A' first and 'y' third. That pins down three things together: the byte order, the rejected range adding nothing, and the flush really happening at close.